GL state save/restore is written out by hand all over the rendering code. Each site reads the matrix mode, viewport, framebuffer binding or projection, changes it, and must remember to put it back. An early return, or a pairing that doesn't match, can leak state into later drawing. Every one of these save/restore sites should restore automatically when it leaves scope.

In this file, SetTextureMatrixFromModelview reads GL_MATRIX_MODE into a local, switches to GL_TEXTURE, loads identity, and optionally multiplies in the modelview it fetched. Then it switches back by hand. The same read-then-restore pattern recurs in KTexture::bind/unbind, and similar hand-paired calls appear elsewhere: pushes and pops, BeginOverlay2D/EndOverlay2D, viewport and framebuffer restores. ExecLines even sets up its own ortho projection inline and then calls EndOverlay2D to undo it, which only works because EndOverlay2D happens to pop the projection that the inline code pushed. I'd rather fix the whole class than patch that one mismatch, so I'm adding scope guards in gl/matrix_scope.h (and matching viewport and framebuffer ones) and converting every site.

Here I only need the matrix-mode guard declared before the switch to GL_TEXTURE. Its destructor then restores the mode after the texture matrix is written, just as the trailing glMatrixMode call did. Behaviour should be identical. A test should check that the matrix mode is the same before and after the call for both values of useModelview, and that the texture matrix equals the modelview or identity.